Loading a document (.zlv) into the image box through the Load Image command does not work well. A document saved once its rendering has finished keeps no picture, so loading it gives the box nothing. A document saved without any picture also leaves the person with no word about why nothing happened. Wanted: a saved document keeps the picture that is on show, and loading it hands that picture to the box. A document with no picture says "<path> holds no picture." in a message box, and the box gets nothing.

Today `write_rendered_image` writes the preview record only when `figure.rendered_image` is set. A finished rendering drops that image and keeps only `kept_image`, so a document saved afterwards has no preview. In `load_image_box_picture`, `read_image` then returns null and the function returns with no message. `merge_into_kept_image` already handles the null case itself, with its own "holds no picture to merge." report. `load_template` returns quietly on null, as the image box does.

My plan has two parts. First, `write_rendered_image` takes `kept_image` under its own lock (`kept_image_lock`, held along with `image_lock`) when there is no rendered image. A rendering under way still writes its own image, and if neither exists nothing is written. Second, the "say so" logic moves out of the merge into a shared `read_image_or_say_none` next to `read_image`. The image box, templates and merge all use it, so each place a person chooses a file reports the same way. I would rather not copy the message into each caller. The merge message becomes the shorter "holds no picture."

A serializer test covers four cases: kept only, both, rendered only, none. It checks which width is written, and that nothing is written when there is no picture. The image box test saves one document with only a kept 6×3 image and one with nothing. Loading the first offers width 6 with no box shown. Loading the second adds no offer or load and shows exactly one box containing the path plus " holds no picture.".